When the device answers the header or the end-of-transmission step with a single wrong byte, such as a NAK, a CAN or a stray 'C', the transfer does not fail at once. It waits out the whole reply time limit and then reports "no reply", because two bytes are expected at those steps. The wanted behaviour is different. A first byte that no further byte could turn into an acceptable reply should fail the step as it arrives, reported as a wrong reply. A leading ACK should still wait for the rest of the reply.

Today the session asks the port to raise its receive event only once the step's `replyThreshold` bytes have arrived. At the header and EOT steps that is two bytes, whose accepted form begins with ACK. A lone NAK therefore never reaches `judgeReply`. The overtime tick finds it waiting, and the failure is recorded as NoReply with "1 of 2 bytes" as its detail. The verdict is right in spirit but comes late and under the wrong cause. Lowering the threshold and calling `judgeReply` on whatever has come would not work either, because a lone ACK would then be judged incomplete and fail.

My plan is to have the port report every byte, keep the reply so far in a `partial_` buffer that each send clears, and add a pure helper `awaitsRest(sendState, packetCount, reply)`. The helper returns true only while the reply is shorter than the step's whole reply and could still be accepted. That means the reply is empty, or the step's acceptance is not BeginsWithAck, or the reply begins with ACK. Once the helper returns false, the accumulated bytes go to `judgeReply` as they would have before. Bytes that arrive while `tmrSend` is still pending belong to no sent state and must be ignored. The overtime path must count and drain `partial_` along with what the port still holds.

The unit test should pin the helper with a small table. With one packet, state 1 is the header and state 3 is the EOT. There, a lone ACK waits, and NAK, CAN or 'C' do not. An empty reply waits. A full-length reply, a reply at a step whose whole reply is one byte (menu, data, closing header), and a reply at state 0 do not wait. Elsewhere, the fault-matrix rows for NAK at the header and at EOT should now expect a wrong reply, and such a failure should finish quickly rather than at the time limit.